The save journal's recovery and journal-writing interface still reports failure reasons as QString, and including it pulls Qt into a plain POSIX file layer. The journal code and its tests should work with standard strings only, so this part of the platform layer no longer depends on Qt.

Today the header includes QString only for the optional reason out-parameter of RecoverInterruptedSave and WriteSaveJournal. Everything else in the interface is already std::string, std::string_view, struct stat and std::optional. The implementation is plain POSIX too, but it hands reasons to helpers like OpenRegularFile, ResolveFile and FailWith. So those helpers probably have to switch to std::string* at the same time, and that still needs a look. I am switching the reason type to std::string* and keeping the nullptr default, so callers that pass nothing stay as they are. Wrapping QString in a conversion at the edge would leave the dependency in place, so I am not doing that.

Callers that print the reason need their .toStdString() calls removed. The tests currently use QTemporaryDir, QDir and QFileInfo, so they need plain replacements for temp directories, directory listings and existence checks. They should still pin down rollback, removal of a torn journal, and a journal placed under XDG_STATE_HOME when the directory is world-writable.